The search and hot-words commands each carry their own copy of the per-thread hit-record rendering setup: a recorder and stream per thread, retargeting the stream to the batch's bytes, and numbering the record. Share that setup so both print hits the same way and stay in step.

Today `RunHotWordsCommand` builds its `BatchPrinter` render factory inline. Each thread gets its own `LineRecorder` and `AppendingStream`, and each line retargets the stream, takes the record, sets `N` to the number handed, and calls `WriteHit` with attached hits unless the format is TSV. The search side does nearly the same through `HitPrinter`, which owns a `LineRecorder` and adds tracked values. I want one helper next to `WriteTo` in the batch printer code. It should own the per-thread recorder and stream, set `record.N = number`, and then hand the line, record and stream to a caller-supplied `WriteRecord`. The header then needs the hit-output include for `HitRecord`. Each caller keeps its own varying part, such as attached hits, tracked values or format, inside its callback, so nothing is fixed to one output style.

The catch is the search side's `byOrder` numbering. The helper always sets `N` to the handed number, so that callback has to overwrite `N` with `OrderNo + 1` itself. `HitPrinter` can go, and `TrackedValues` becomes a free function. `write` is shared across threads and called at once from both, so it must hold no mutable state, and `session` is captured by reference and has to outlive the printer. Tests should check that hot-words and search output, including sorted numbering, is byte-identical to before.